When someone types a card number the way it is printed on the card, for example "140" or " 504 ", it is stored exactly as typed. The terminals do not send it that way. A network terminal sends five digits ("00140"). A serial terminal sends ten digits. So a card entered by hand does not match the number the terminal reports for that same card.

Typed card numbers should be stored in the form the reading terminal sends. Anything that is not a plain card number, such as letters, a sign, an inner blank or an over-long number, should be left untouched.

Today the typed text goes into storage as it is. The comparison side already has the terminal forms. `kartMetni(n)` gives the five-digit network form. `SayiYaz(10, 0, 1, true, n)` gives the ten-digit serial form. `hextodec(..., "0", 10)` turns a serial terminal's hex reading into the same ten digits. The mismatch comes only from the entry side never producing these forms. I want one small normalising function on the text that the card-entry places call before saving. Which places those are still needs a look across the forms.

I decide by the count of digits rather than by parsing to an integer and reformatting. Parsing would accept "-140" or "+140" and would quietly change them, and it would overflow or reshape a twelve-digit number. The rule is this:
- Trim surrounding blanks.
- If what remains is only digits, pad one to five digits to five, and six to ten digits to ten.
- Leave anything longer, or anything with letters, a sign or an inner blank, exactly as given.

Empty stays empty, and "0" becomes "00000". Five- and ten-digit inputs pass through unchanged. That makes the function idempotent, which matters because already-stored values may be saved again through the same path. Rows stored earlier in the short form are not fixed by this. Whether they need a one-off update is a separate question.

The test is table-driven over typed text and expected stored text. Each row also asserts that normalising the stored value gives it back unchanged. Where a row is a real card number to a terminal, the stored value must equal what that terminal produces. That ties the rule to `kartMetni`, `SayiYaz` and `hextodec` rather than to literals I might get wrong. One row is the nine-digit value of hex 12345678. Rows that are not card numbers only pin that they stay as typed.